A few spots in the source don't match the project's formatter style. In the hostile-page tests, some case table rows are wrapped differently from their neighbours. Elsewhere an include sits out of order and a couple of statements break too early. Bring these into line so a formatting check passes cleanly and later diffs show only real changes.

This is whitespace-only work, and the behaviour must stay exactly as it is. In the HostilePages tests, the clRed row of the messages table is too long for one line, so the formatter wants the expected message on its own line, like the rows around it. The HorzScrollBar.Increment = -40 row wraps before the 1 when the formatter packs the 1 onto the first line and leaves 100, 1 on the next. The strings and numbers stay untouched.

The same pass tidies other files. In one, the standard <algorithm> include moves after the Qt headers so the include block is sorted. In another, the EPropertyReadError throw is rewrapped. In a third, an EXPECT_TRUE that fits within the column limit is joined onto one line. I'm running the formatter, not hand-editing, so its output decides each choice. No new tests are needed. The existing cases should still pass unchanged, which shows the message text and the zoom/scroll limits were not touched.